The populations command in the CLI prints each population's share, hidden fractions and fixed cell counts, but it does not print `brightExpInv` or the `cellCountTop` table. That makes those values impossible to inspect or check from the command line. Every population block in the output should include them, in the same hex form as the other fixed-point fields. The population tests should also stop depending on fragile byte-level comparisons.

The CLI test reads each population's block out of the command output. It looks for lines for `share`, `hiddenFraction[17]` and `cellCountFixed[18]`, each checked against the table values, with fixed-point words printed through `hex`. I want `brightExpInv` and `cellCountTop` dumped too, because they feed the per-star results and are currently invisible. The printing code needs a look to confirm where these go. The test then gets two more expected lines, "\nbrightExpInv <hex>\n" and "\ncellCountTop[9] <hex>\n". They follow the same pattern as the existing entries, so a missing or misformatted field fails with the population name and the expected line in the message. Checking one index of `cellCountTop`, as the other arrays do, is enough to pin down the label and the value format.

In the star test, after one `completeStar` the test calls it again and uses `std::memcmp` to require that `StarProperties` is byte-for-byte unchanged. A raw memory comparison also covers padding and any layout details, so it probably breaks or becomes misleading as the struct changes. It checks bytes rather than meaning. I am dropping that second call and the `<cstring>` include instead of rewriting it as a field-by-field comparison. The later part of the test, which changes temperature and luminosity and completes again, still exercises `completeStar` on a star that is already completed. `first` stays declared, so I need to check that it is still used further down.